Several helpers that have nothing to do with drawing forms live in the form view module: finding the current window, turning a file error code into a raised error, and working out how wide a field's entry may be. The interpreter's file, store, select and clipboard statements reach into the form view just to use them, which ties the two modules together for no good reason. Those helpers should sit with the other record-level code, and form view editing should use them from there. Editing behaviour must not change.

The form view editing code calls `current_window`, `raise_file_error` and `field_entry_width` unqualified. It probably sits inside `qx::formview`, where those helpers are defined today, and it includes `ports/records.h`. Other callers reach them as `qx::formview::current_window()` and `qx::formview::raise_file_error(...)`. Those callers include `STMTSTORE`, `STMTBLANK`, `select_key`, `TEXTTORECORDS`, the DDE list poking and `PASTELINKFIELD`. So record-level services depend on a UI namespace, and code that only stores or reads records has to know about the form view.

I am moving these helpers into a `qx::records` namespace and exposing them from a record-reads port header. The form view then includes that header in place of `ports/records.h`. From inside `qx::formview`, a `records::` qualifier resolves to `qx::records` without spelling out the full path. A `using` declaration could keep the short names, but it would hide where the helpers now live, and explicit qualification matches what the interpreter files will use. Those files switch to `qx::records::...`, and their `interp/records.h` include becomes `interp/filestmts.h`, which probably avoids a clash with the new records naming. I still need to check every other caller of the old names so nothing keeps resolving through `qx::formview`. If a stale declaration remains there, the build could pick the wrong one.

The behaviour in `finish_record`, `edit_run` and `edit_view_record` should not change. A `STORERECORD` or `FILECALCFIELD` failure still raises a file error. The edit limit still comes from the field's entry width. A missing window or file still raises `kNoFileSelected`. Tests should pin these paths down: a failing store after the save prompt, a calculated field whose recalculation fails, the entry width used for the edit control, and `edit_view_record` with no window and with a form view.